When the microphone is mixed with the computer's sound or with one application's sound, the recording holds only the mix. Afterwards there is no way to adjust the voice against the other sound, or to drop one of them. I want an opt-in setting so that a mixed recording also gets one file per source beside it: the input, and either the system sound or the app. These files should be written frame for frame with the mix, so they line up. If the capture can't supply the parts, or a part file can't be created, the mix should still record as it does today.

Today AudioRecordMicDevice::configAudioUnit sets up the unit for a mix and reads back the input stream format. start() sizes scratch_ to the format's channels (capped at kMaxAudioChannels) times the unit's maximum frames per slice. keepLast sizes the pre-roll ring by the format's channels too. newOutput opens one AudioFileStream with the device's client format. So every cycle carries exactly the mix's channels, and nothing downstream expects more.

The capture unit can hand out the separate sources through kAudioOutputUnitProperty_SeparateSources. When it does, each cycle's buffer list holds the mix's channels followed by the input's channels and then the other source's channels. I'd rather take the parts from that one list than open separate captures. Separate captures would have their own timing and would drift from the mix. Parts taken from the same list are frame-aligned for free. So I'll ask for them only when the device actually mixes: no application_ recorded alone, no computerSound_, and either mixSystemAudio_ or a mixApplication_. I'll also ask only when the caller wants them. If setProperty refuses, partsAsked_ stays false and the mix records alone. Once the format is known, I'll also drop the request when three times its channels would not fit in kMaxAudioChannels, because mix and parts share one list.

The buffer count becomes a single helper, cycleBuffers(). It returns three times the capped channels when parts were asked for, and the plain channels otherwise. start() sizes scratch_ from it, and the header's makeAudioBufferFrames uses it. keepLast uses it for the ring, so a pre-roll keeps the parts beside the mix. Whether the parts actually arrive is a separate question. After a successful start I'll read the property back and set separates_ only if the call succeeds and reports nonzero. A unit that took the request but then reports zero still gets buffers sized for parts. That keeps the layout stable, and the cycles themselves show by their buffer count whether parts came.

Other pieces have to change with this. AudioRecordDevice must carry the setting and pass it to the device in configDevice through setSeparateSources. newOutput must add the sources to the stream when the setting is on and the device separates. The order has to match what the device hands out: input first, then system or app, depending on whether mixApplication is empty. Paths come from sourceOf on the recording's path. AudioFileStream gains addSource. A source that fails to open keeps a null slot, so the buffers of the sources after it still land in their own files, and the failure is kept in missingSources. I'll hoist the sample rate into a local in newOutput so the mix and its sources use the same value.

There are some edge cases. If the mix's async queue or any open source's queue lacks room, writeBufferList refuses the whole cycle, so the files never go out of step. If a list has fewer buffers than the mix plus its sources need, only the mix is written. On close, a source that recorded nothing, or whose file is gone, is left out of the reported paths.

The tests need to pin several things down. A source that can't be created is reported and keeps its place, and the next source still gets its own buffers. A cycle that one file's full queue refuses is taken by none, and the mix's frame count stays at zero. For the device, parts are requested only when it mixes and only within the channel cap. The sources are added in input-then-other order. A recording without the setting, or from a unit that won't separate, behaves exactly as before.